The simulator's --model option accepts only the bare numbers 1000 or 2000. The console tool's --simulate takes names like zeda1000 and zeda2000, so a user who types "--model zeda2000" or "--model ZEDA1000" gets an error. The simulator should accept both spellings, in any letter case, and read them the same way the console tool does. The help text should say that too.

Today the "--model" setter in ParseCommandLine runs ToUnsigned on the value with a limit of 9999 and base 10, then takes the result only if it equals 1000 or 2000. Any prefix fails, and so does a different letter case. The console side is getting its --simulate option widened to take 1000 and 2000 alongside zeda1000 and zeda2000. That makes it natural for both programs to share one spelling rule. So I want a single function, declared in the header with a comment saying it serves zeda-sim and kalvor-tp, rather than another inline lambda that could drift from the other program. It lowercases the name, removes a leading "zeda" if there is one, and returns 1000 or 2000, or 0 for anything else. The option setter then just checks that the result is not zero before storing it in o.model.

There are some edge cases. "ZeDa2000" has to work. "zeda" alone and "zeda3000" must return 0. A value with leading zeros such as "01000" used to be accepted through ToUnsigned and is now rejected, which is probably fine but worth knowing. The usage text for --model needs to list both forms. Tests should cover each accepted spelling in mixed case, the rejects, and that ParseCommandLine fails on a bad model. Whether kalvor-tp already calls this function still needs a look.